In the PostgreSQL run of the test suite, every temporary catalogue a test creates goes to PostgreSQL. A test therefore has no way to build a SQLite catalogue next to a PostgreSQL one and check that the same quote run through both engines writes the same exchange file. We want a test to be able to ask for a SQLite catalogue explicitly, so the two engines can be compared inside one test.

Today CatalogueTemporaire picks its engine only from SurPostgreSQL(), which reads the ORVANE_TEST_POSTGRESQL environment variable. The constructor calls it to decide whether to set up a fresh schema on the test server. The destructor calls it again to decide whether to drop that schema. Because the choice is global, a test cannot keep SQLite for one catalogue while the run uses PostgreSQL. I add a second constructor argument with a default value: the engine of the run, or SQLite regardless of the run. Existing callers that pass only the content stay unchanged.

I store the decision once, in a member m_postgresql, set in the initialiser list. The constructor and the destructor both read that member. If the destructor still asked the environment, it would try to drop a schema that a SQLite catalogue never created, with a schema name that was never filled in. The numbering of schemas and the rest of the setup are left alone.

The test then builds one catalogue on each engine and checks EstPostgreSQL() on each. It runs the same pricing steps on both and compares the written files byte for byte. It skips itself outside the PostgreSQL run.